The host cannot tell anyone what its sources are doing. A user or front end cannot learn whether a source is ready, still downloading and how far along, failed with no data, or switched off for lack of a key. It also cannot learn which release is served or when the data was last confirmed. The host needs a GET /sources answer that reports this for every source. Count answers should also be able to name the data they come from, such as a graph release.

Right now the Source interface offers engines, lookups, answer pages, the home page and start/stop hooks, but nothing reports state. LinkCount carries only a kind, a value and, for no-count answers, a reason, so a count page cannot say "from release cc-1". I'll make status a pure virtual on Source so that no source can forget it. I'll document it as callable from any thread, because the HTTP side asks while a refresh runs in the background. That means implementations such as MajesticSource have to read shared fields under care: an atomic flag and progress value, and the error string behind the mutex. The status struct carries id, name, state, progress (negative when unknown), release, updated as Unix seconds with 0 for unknown, and the last error. The error is kept even while older data is still served. A small ready() helper fills in id and name. Every other source (wikipedia, demo and the new Common Crawl one) probably needs its own override, which I still need to check.

For LinkCount I'll add a detail string with a default initializer so that the existing count, atLeast and none helpers still compile unchanged. countPage should print the detail after the unit only when it is non-empty. Tests should pin the JSON shape: progress is null unless the source is loading, updated is ISO UTC, and empty strings become null. They should also pin a Majestic state of Failed only when there are no rows and an error is recorded, and the detail text in the count page.